Several CLI test files each carry their own identical copy of a helper that runs the kestrane CLI through the shell and captures its combined output and exit status. The copies can drift apart. The test helper should live in one place, and every test should use it with no change in behaviour.

In this test file, `run` builds a command from `KESTRANE_CLI`, the args and `2>&1`. It opens the command with `popen` and reads the output with `fgets` into a 512-byte buffer. It then sets `status` from `WEXITSTATUS` of `pclose`. At least one other test file has the same body word for word. The shared header `cli/ProgramRun.hpp` already holds `ProgramRun`, `exitStatus` and `argvOf` for running the program, so this shell variant belongs there too. I'll add an inline `test::runShell` in that header and include it here. I'll keep the local `run` as a one-line forwarder so the call sites stay as they are.

I'm moving the body exactly as it is, with the same stderr merge and the same reading of the status, so the tests assert on the same output as before. I won't make it use `exitStatus`, because that would change what happens on a signal exit. The header probably already has the includes that `popen` and `WEXITSTATUS` need, but I should check. The existing tests are the check that nothing changed.